A test that corrupts a locker file's password-slot salt to check that the change is detected sometimes fails at random. It writes a fixed byte, and a randomly generated salt byte may already hold that value, so nothing changes. The corruption must always alter the byte so the test is deterministic.

In the salt-change test, the callback seeks to LockerFormat::PasswordSlotOffset + 4 in new.tmp and writes the constant 0xA5. The salt is random, so about one run in 256 that byte is already 0xA5. The file is then unchanged and the check for ChangeSalt gives the wrong answer. I plan to read the current byte, take its bitwise complement, seek back to the same offset and write that. A complement always differs from the original, whatever the value, and the test stays self-contained. XOR with a fixed mask would also work. A second random value would not, because it can collide in the same way. The seek back is needed because the read moves the file position forward by one byte.

I think a sibling test that overwrites a byte near the end of the encrypted file with "X" has the same flaw, since ciphertext can hold any value. It needs the same fix. Other tests that tamper with files by writing constants probably deserve a look too.